Starting a fade-out and starting a glide in the EQ voice set up the same stage state in two separate places: elapsed time, start and target gain, target centre, and compensation. The two copies can drift apart. Starting a stage should happen in one place, with no change in how either stage sounds.

When the EQ voice retargets to the same integer frequency as `centre`, `retarget` sets `stage` to gliding. It then resets `elapsed`, captures `gainDb` and `compensationDb` as start values, and stores the new gain, centre and compensation targets. `startFadeOut` opens with the same sequence, starting from `stage = Stage::fadingOut`. Any fix to how a ramp is seeded would have to be made twice. I will turn the `startFadeOut` body into a private `startStage` that takes the stage as a parameter. `startFadeOut` then forwards to it with `fadingOut`, and the gliding branch of `retarget` calls it and returns. I am not merging fade-out and glide into one flag-driven function, because each entry point keeps its own name.

The header needs the new declaration next to `startFadeOut`. The gliding branch now runs everything `startFadeOut` does after setting the stage. I still need to check that the rest of that body only seeds the same fields (`targetCentre` and the compensation pair) and does nothing fade-specific. If it does more, the glide would pick it up.

A test should start a glide and confirm the gain, centre and compensation ramps match what they were before. It should check the same for a fade-out.